The path-bound routing tests only exercise nets with few pins. They miss the start that grows a tree from the first pin, and they miss the moves that hang a subtree from any point of another. Those paths run only on larger nets, so a regression there could break the bound or the tree's legality without any test failing. I want coverage that routes random obstacle scenes with many pins at several bound settings. It should confirm that each result is a legal tree or forest with no loops, and that every reachable pin's wire path stays within the requested stretch of its shortest distance.

The existing PathBoundTest cases cover small nets, including the one checking that more effort is never longer. The code that matters for big nets goes untested: the start grown from the first pin, and the moves that reattach a subtree at an arbitrary point. Since other parts of the tree builder are being reworked alongside this, I want a guard over the path bound on large nets before trusting those changes.

I'll loop over 24 seeded trials from a fixed mt19937, so failures reproduce. Each trial builds a randomScene with 20 plus trial mod 17 pins and a varying obstacle count. I'll compute bfsShortest for reference and route with pathBound set to 0, 0.1 and 0.3. A forest status is legitimate where obstacles split the scene, so in that case I call expectLegalTree with t.parts. Otherwise the status must be ok, and I print t.message on failure. planWires with routePins must report zero loops.

For the bound, I measure each pin's path with unitTree, using unit steps so it is comparable with the lattice BFS. I only check pins whose shortest distance is finite; unreachable pins in a forest have no meaningful bound. For those pins the path must not be NaN, though a NaN would also fail the comparison. It must also be at most (1 + eps) times the shortest distance, plus 1e-9 slack for float error. A SCOPED_TRACE carrying the trial and eps, and pin indices in the messages, keep failures traceable. No production code needs touching for this test.